The XML reader and the code around it (the XML header, the GIF and TGA fuzz targets, the player test helpers) are laid out inconsistently. Some short `if` bodies sit on their own line and others do not, trailing comments are padded with varying spaces, some statements run past the line width while others are broken early, and tiny functions and structs are spread out differently from file to file. I want all of it brought to one consistent style, so that reviews show only real changes and an automatic formatter leaves the tree untouched. Behaviour must not change at all.

In `readParams`, `runInclude` and `parseSource`, the code is correct but its layout varies. Guards like `if (stop >= end || *stop == '/' || *stop == '>')` put a one-statement `return 0;` on the next line. So do `if (stack.size() == 1) break;` and `if (!selfClosing) stack.push_back(...)`. Trailing comments, such as the ones on the `Level` fields or after `break`, use two spaces or are aligned with extra padding. A few expressions are laid out at odd places: the `close` lookup with `std::memchr` runs past the line width, while the `recordError` call for mismatched end tags and the `nameTerminatorFree` condition are broken by hand. The one-line forwarders `parse` and `lastError` each take four lines.

The cause is that this code was never run through one formatter with one set of rules. I don't want to fix this by hand, one file at a time, because it drifts again. I'd rather apply a single formatter style to every affected file. That style keeps short single-statement `if` and `for` bodies on the condition's line, uses exactly one space before a trailing `//` comment, and puts trivial function bodies on one line. It breaks long lines at the column limit after the `=` or at an argument boundary, and expands brace bodies that hold several members or statements. That is why the same pass also touches other files. The XML header gets `sVec3`, `sVec4`, `Block`, `Adopted` and the iterator's `operator++` expanded, and its comments realigned. The GIF and TGA fuzz targets lose the blank line between the media includes and `fuzz/fuzz_check.h` and get their guard `if`s joined, and the GIF target has its long `check` calls wrapped. The player test helpers get the same comment and `if` treatment.

The alternative of reformatting only the files I am already editing would leave the style split across the project. The formatter check would then fail on untouched files. So the pass has to cover everything the rules reach, even where that makes the change broad.

The main risk is a change in meaning hidden in whitespace, so I check the sensitive spots. Joining `if (closed.include) stack.back().last = ...` keeps it as the body of that `if` and not the next statement. The comment after `break` in the closing-tag branch stays attached to that `break`. The `else`-less guards in the fuzz targets still return early before the pixel checks. The rewrapped `nameTerminatorFree` condition keeps the same operands and order, with `nameEnd == innerEnd` tested first so `*nameEnd` is not read past the tag. The wrapped `memchr` for `close` still depends on `open` being non-null. No string literal, such as the "XML Error ..." messages, may be split or changed.

Merging the two include groups in the fuzz targets changes only a blank line. The include order stays the same, so nothing that depends on header order should break. The project's formatter settings, and probably any CI formatting check, still need a look to be sure they match what I apply. Otherwise the next run would undo the layout.

For testing, nothing new is needed about behaviour. The existing XML reader tests, the fuzz targets' corpus runs and the player tests should pass unchanged, since the compiled logic is the same. What should be pinned down is the formatting itself. Running the formatter over these files a second time must produce no changes, and a check in the build or CI should fail if someone brings back the old layout.